When a line editor first looks up a drug, it reads a year of dispensing counts from the database on the GUI thread. With a large file this freezes typing. The counts should load in the background, and the choice list should stay usable until they arrive.

Right now LoadDrugUseCounts runs BuildDrugUseQuery through a Database and feeds each row into DrugUseCounts::add. It pulls 药品名, 规格, 单位 and the integer column c out inline. LinePanel::useCounts calls it lazily on the first lookup, which is the first keystroke, and that keystroke blocks on the query. I want LinePanel to run the same query in the background through a QueryRunner and to build the counts in its finished handler. That handler gets rows that are not from Database::query, so the column-to-count mapping would otherwise be written a second time.

I'll move that mapping into one DrugUseCounts::addRow(const Row&). LoadDrugUseCounts uses it, the runner callback uses it, and both stay tied to the query's column names. The header needs only a forward declaration of Row. A test should check that LoadDrugUseCounts still gives the same counts per (name, grade, unit). It should also check that addRow adds up repeated keys the same way add does.